The `convert` command handles presentations strictly one after another, so a large folder or a long list of decks takes as long as all of them added together, even on a machine with many idle processors. I want `--jobs N` to convert up to N presentations at the same time, defaulting to the number of processors. A run must behave the same with any job count: messages and the list of files not converted stay in input order, and every readable file is converted. A folder's tree should be mirrored under `--out`, and two inputs that would produce the same result should be refused before any work starts.

Today this test file runs `convert` only in its sequential form. The usage test feeds a table of argument lists that must exit with 2. The fixture test checks that the per-user work folder, `talvorin-<uid>` under the temp base, holds nothing but chunk text files named `output*.txt`, excluding `output.txt`, and it looks at only one directory level. The LibreOffice test checks that one run starts soffice once for all its legacy files. None of these tests know about running several jobs, so they cannot catch a parallel mode that quietly changes what a run produces.

The plan in the CLI is for `convert` to start copies of itself as jobs, passing the batch parent's pid and a job folder through a hidden option. `RunAllAndWait` waits for all of them together and keeps their exit codes in the order given. I prefer this to threads inside one process because the pipeline already relies on per-process pieces: the work-folder run lock, child tracking through `ChildRegistry`, and signal cleanup of encoders. A job process can reuse all of that unchanged. The batch parent keeps the lock, and each job does its work in a folder of its own.

That changes the work folder, and the fixture test has to follow it. A batch leaves `job-*` directories at the top level, and inside each of those there is a directory with the same name as the work folder itself. So the check must walk the tree recursively. Directories are accepted only in those two positions, and every regular file must still be an `output*.txt` chunk other than `output.txt`. Without this, the flat iterator would fail on the first job folder or miss stray files inside it.

Option parsing gets three new refusals in the usage table, all expected to exit with 2: `--jobs 0`, which is below the lower bound of 1; `--jobs many`, which is not a number; and `--jobs` with no value. The upper bound is tied to the registry's capacity. The LibreOffice test runs once with `--jobs 1` and once with `--jobs 3`, because a batch must still share one office start across all its legacy files rather than letting each job start its own.

A new test should pin down that the job count does not change the outcome. Its inputs are a malformed deck, a good copy, a missing file and a second good copy, run with 1 and with 3 jobs. Exit status must be 1 and both good copies must become MP3 files that decode to more than 0.2 seconds. The "These files were not converted:" list must show the malformed file first and then the missing one, and the "Cannot read" message for the malformed file must come before the one for the missing file. Without a terminal, the count of `talvorin: [` lines must equal the number of inputs, one line per file.

A second new test covers mirroring, with 1 and 2 jobs. A course folder with same-named `slides.pptx` in different sub-folders, plus a nested extra folder and a single file, must produce each result at its relative path under `--out`. Then two input folders that each hold a top-level `slides.pptx` must be refused with status 2 and a "would both become" message naming the shared MP3 path, leaving the output folder empty. The signal fault test elsewhere is extended so that killing a two-deck batch stops every encoder and leaves the earlier results intact.